The value store and its lookups (control to command, current against previous values, sending changes, reverting after a refusal, the centre marker's bit packing) live inside the main dialog, so none of it can be checked without building a window. I want that logic usable and testable on its own, with its tests grouped together. The table tests should keep covering only the table itself, such as row order, and not the store's lookups.

Today this table test file defines Cmd, B and a RowOf helper. RowOf uses EXPECT_GE to check that FindByCtrl found a row and falls back to row 0 when it did not. These helpers serve only CenterMarkerFamilySharesOneCommand. That test checks four things: the "CM" combo's row is the command's row, the CmR/CmG/CmB boxes all carry the "CM" command index, control 0 finds no row, and command -1 finds no row. In effect it pins down how a control maps to a parameter, which is what CKavroDlg::CtrlId2ParamIndex and ParamIndex2CtrlId do now. Once that mapping and the CM bit handling move into a window-free store, its tests belong next to the store's.

I'm taking this test and its helpers out of this file and leaving the settings-file ordering tests as they are. The control-rules test file gains its own Cmd helper beside its existing B and will hold the store tests. Whether the CM family checks get rewritten there against the store's lookups still needs a look, so that the shared-command rule and the "0 and -1 name nothing" edge cases stay covered. Those tests should also pin down how the combo and the colour boxes pack into one value. A command-less row should read as 0 but refuse a set. A refusal should revert itself and every later change in the same pass.